Widgets that draw on a Graph change its colour, fill colour, write mode and text settings. Afterwards they have no simple way to put the caller's settings back, because not every one of these can be read. Separately, vertical justification 2 puts the baseline on y, so descenders hang below the requested point. It should put the bottom of the text, below the descenders, at y.

Today a widget that wants to draw and leave the Graph as it found it has to read each setting on its own. GETCOLOR, text_font and text_size exist, but write_mode_ has no reader, and the fill colour, direction and justification may have none either. I'll add a small Style value holding color_, fill_color_, write_mode_, font_, direction_, text_size_, justify_h_ and justify_v_, plus style() and set_style() to take and restore it in one step. I'm also adding a write_mode() reader for callers that only need that one field. Copying fields directly skips the setters, which avoids any side effects they might have. Everything stays plain data, so there is no ownership question.

In OUTTEXTXY, justify_v_ of 0 gives baseline y + ascent, 1 centres it, and 2 currently gives baseline y. For 2 I'll use y - m.descent so the whole glyph box ends at y, and I'll correct the comment to match. Any callers that rely on the old baseline placement need checking. Tests should pin down that a style round-trip restores every field, and that with vertical 2 the lowest descender pixel lands just above y.